The naming of member functions is inconsistent across the project. Some, like moveListing, openEditor and exitStatus, start with a lower-case letter. Others, like IsAcceptedFilterKey, CleanFilterText and StartUp, start with a capital. In the listing editor, the static helpers that decide which typed keys are accepted and clean pasted text use the capitalised form. This makes them look like types or free functions. They should follow the lower-camel-case convention the rest of the class already uses, and their behaviour must not change.

The listing editor has four static helpers. IsAcceptedFilterKey refuses line breakers, and it refuses a semicolon when the whole text already ends with one, wherever the caret is. IsAcceptedDescriptionKey refuses whatever isRefusedInDescription flags. CleanFilterText strips line breakers and CleanDescriptionText strips the characters isRefusedInDescription flags from pasted or dropped text. Their capitalised names clash with the class's other members: connectChanges, eventFilter and replaceKeepingCaret all start lower-case. Other classes are going through the same rename, for example saveChangesPrompt, exportFileOf and showCopiedCount. So I am renaming these four to isAcceptedFilterKey, isAcceptedDescriptionKey, cleanFilterText and cleanDescriptionText. This is purely a rename.

The declarations in the class header change together with the definitions. So do the call sites inside this file: the two textEdited lambdas in connectChanges and the key check in eventFilter. I am not touching the bodies. The semicolon rule, the isPrint guard and the caret-keeping replacement all stay as they are. I considered leaving the old names in place as forwarding aliases, but a second name for the same helper would only prolong the inconsistency. The helpers are static and public in the header, so any other caller, tests especially, probably still uses the capitalised names. I need to search the whole project for them, because the build breaks on any caller I miss.

Tests that exercise the key rules need to compile against the new names and keep passing unchanged. A semicolon after a trailing semicolon is refused. A line breaker is refused in the filter. Cleaning removes line breakers from the filter and refused characters from the description, and leaves clean text untouched. Passing results are what show the rename kept behaviour identical.